The alarm list decoder treats a negative alarm count, or a negative line count on an alarm, as a malformed message and throws. The connection then closes and the event tree is left stale. A negative count should mean "none": an empty list, or an alarm with no lines followed by the next alarm. Text lengths that are negative or run past the end must still be rejected. Large lists should also be decoded without copying every record, title and line. When many updates arrive in one read, the newest node should end up in view.

Today `ParseAlarmList` reads a long alarm count and then, for each alarm, an identity, a record string, a title string, an icon and an integer line count, each line being an icon and a text. It builds a `std::vector<AlarmEntry>`, so every record, title and line text becomes its own copied `Bytes`. A negative alarm count or a negative line count raises `DecodeError`, and the existing test pins that down. In the events view, that error shuts the connection, as the broken-list test shows. `EventTree::LoadList` then walks the vector, calling `AddOrUpdateEventNode` with `Bytes` arguments while `m_Loading` holds off scrolling.

The failure comes from the decoder treating the sign as corruption. I want a negative count read as zero. For the alarm count that means an empty list, and whatever bytes follow are ignored, since nothing more is expected. For a line count it means the alarm has no lines and decoding carries on with the next alarm. That part matters: the test must show alarm 2 and its line are read correctly after an alarm that claimed -1 lines. String lengths stay strict. A length of -2, or a length of 9 in front of "short", must still throw. Every truncation of a valid body must still throw as well.

For memory I'd rather not keep a vector of fully copied entries. One option is to store string views for each field of each alarm, but that is still several words per alarm. Instead the decoder can validate the whole body once and record only where each alarm starts, a four-byte offset per alarm. A walk over the body then hands out alarms and lines whose text views point into the caller's buffer. The caller keeps the body alive for as long as it uses the list. `ParseAlarmList` can stay as a convenience that builds `AlarmEntry` values, so the equality tests keep working. One edge case needs care: a count of 0x7FFFFFFF in a tiny body must fail on the body, not by reserving that many offsets up front. Any reservation has to be capped by what the body could actually hold.

The tree's entry points then take `std::string_view` for record, title and text. Only `addAlarm` copies the record, because the node owns it. Revealing also changes. Instead of scrolling on every node during a burst, the tree batches. The last node added is remembered, and the tree scrolls to it once when the batch ends. A batch can span the whole read that carried the frames, through a new `OnReadHandled` hook, so a read full of updates scrolls once. `LoadList` has to respect an outer batch rather than end it itself, and clearing the nodes becomes its own step.

The parser tests should pin down several things. A negative alarm count gives an empty list, with or without trailing junk. A negative line count gives a lineless alarm followed by a correctly read one. Negative and overlong text lengths are still errors. A thousand minimal alarms come back in order with no lines. A parsed title's data pointer lies inside the body buffer and compares equal to "title", and the line text reads "line".

At the view level, a list with a -1 line count should show three nodes, and a negative alarm count should leave an empty, visible tree. In both cases the connection should stay up with no error label. A burst of updates in one write should end with the newest line in the viewport.